The window tests repeat the same scaffolding in several files. Each file sets up its own temporary work directory, simulated port directory and simulated radio process, and defines its own tick divisor. Each builds the same form options, writes the same port-picking steps and paints the same darkest-pixel scan. This duplication is already drifting, and it makes every new window test longer than it needs to be. I want one shared test base and shared helpers in the window test support, so that each test only states what is specific to it.

Today the whole-update test hand-builds its TempDir, SimPortDirectory and SimProcess inside the test body. It writes out the boot/codeplug scenario JSON and fills MainFormOptions field by field. The main-form test fixture does almost the same: it has its own work directory, ports, sim, StartSim, ChoosePort and a MakeForm that repeats the options. Both files define kTickDivisor = 200 with the same comment. The item-painting helper also carries an inline loop that finds the darkest grey level.

I'll move these pieces into the support code. The header gets a WindowTest fixture that owns the work directory, ports and sim. It also gets kTickDivisor and declarations for RadioWithBootOf, ChoosePort and DarkestLevel. In this source file I define those functions, plus WindowTest::FormOptions and WindowTest::StartSim. FormOptions creates work/cwd and sets the working directory, backup directory, tick divisor and a single-processor count. Callers then add programFilePath or openFolder themselves. StartSim leaves only the chosen COM number present before starting the sim, and asserts with the sim's error message. Because ASSERT_TRUE returns early, StartSim has to return void.

RadioWithBootOf takes the package's Series and BootMinor for the boot version, so only the application gets flashed. It adds the codeplug conversion block (generateFormat 4, formatAfterUpdate 5.10) only when asked. ChoosePort needs the form's combo box, so I include PortList.h here, and the header pulls in the main form. I'm reordering the fstream include to sit with the other system headers. The existing tests are the check: they must behave exactly as before once they switch to TEST_F on the fixture.